When one recording of a drive ends and the next one plays on automatically, the rear camera falls behind the front one. It trails by several pictures after the change, and the window also switches its instruments, lists, map path and graph to the new recording while the last picture of the old one is still on screen. The picture should stand still only as long as the players need, the rear camera should start together with the front one, and what the window shows should switch at the moment the new recording's first picture appears.

Today PlayRecording treats PlayStart::Next the same as every other way of starting. It selects the file, loads the recording's data, refreshes the driving events and the rest of the window, and only afterwards opens the front player and, last of all, the rear one. So the players start late, since the window's work runs before them, and the rear player starts after the front one. That gap is probably why the rear picture trails after a change of recording. The instruments also jump to the new recording while the front surface still holds the old recording's final frame.

For the Next case I want both players to start at once, before the window does anything else. I'll set m_strCurrentFile, call OpenFront with the listed length, open the rear recording, call PlayFront and restart the rate overlay, then return. The index goes into a new member, m_nChangeAwaitsPicture. A separate CompleteChangeOfRecording then does the deferred work: SelectFile, LoadRecordingData, ShowDrivingEvents, ShowPosition(0) and FitVideoSurfaces. I'll trigger it from the controller's frontPictures signal. I don't want to reorder the shared path for all start kinds, because the Disk, List and BackToFirst starts rely on the existing order with the surfaces shown, so only Next takes the early route. I'll also compute the listed length once up front, so both paths use it.

There are several edge cases. Any new PlayRecording call overtakes a pending change, so it resets the index to -1 first. OnStop has to complete a pending change, so the window matches what the players hold. OnPlayerTime must not show the new recording's positions against the old instruments. While a change is pending it returns early below kChangeWithoutPictureMs (500) and completes the change after that, in case a player never reports pictures. CompleteChangeOfRecording returns at once when nothing is pending, so calling it again is harmless.

The test should play a real short drive whose frames carry their frame numbers. It should read both surfaces off the screen across a seek near the end, a rate change and the change to the next recording, and check that front and rear stay within a few pictures of each other. It should also check that the instruments switch together with the picture.